The benchmark's "floor" figure is off. It takes one step's contacts and replays them 256 times on bare world steps, so it never reflects the race's real bodies, joints and contacts as the race goes on. It can also disturb the race it measures. The floor should instead time bare world steps on exactly the constraints of real race steps, sampled through the run, and leave the race untouched.

Today the header only lets a benchmark log contacts through physics_contact_log. The race tool uses that log to record one step's contacts, then recreates them as contact joints in the live world and calls physics_world_step repeatedly. That measures a single frozen moment, not the later spread-out race. It also steps the real bodies, so the race continues from a changed state.

What I need is a hook that runs with each step's bodies, joints and contacts already in place, right before dWorldStep. A function pointer called from physics_world_step does this and costs only a null check outside benchmarks. The floor code can then fork at sample steps and time bare steps in the copy, so the race never sees them. The contact log stays useful for counting contacts and seeing which bodies touch, so its comment should say that rather than replay. A check should confirm that race results are identical with sampling on and off.